In the delay effect, a whole tick's tap reads go two positions to a vector even on processors with AVX2, where four would fit. This leaves speed unused on common hardware. Whole ticks should use the wider reads when the processor supports them and fall back otherwise, with output unchanged to the bit. Tests and benchmarks need a way to force the narrower reads so both paths can be compared.

Today Dispatch picks one of six Kernel instantiations from stereo input and filter kind. In whole-tick mode each kernel reads its taps from the ring through RingTaps two positions to a vector. The build targets a baseline without AVX2, so I can't just widen the reads everywhere. I'll add a kWide template parameter to Kernel, defaulting to false, so the existing instantiations keep their meaning. KernelWide is the avx2-targeted, flattened entry that calls Kernel with kWide true. Flattening inlines the 256-bit reads there, so the wide vectors stay inside the one AVX2 function and never cross a baseline calling convention. KernelFor chooses between them at runtime on a relaxed atomic that is seeded from the processor check. Dispatch then calls KernelFor instead of Kernel.

The public switch is UseBaselineReads. It only narrows reads: on a machine without AVX2 it can never turn wide reads on. Each lane must read exactly as the two-lane path does, so tests should compare both paths bit for bit across filters and mono/stereo. A benchmark against BM_Delay shows the gain, and it has to reset the switch afterwards.